The test fixture for the mesh-streaming readers has some awkward and fragile spots. The recording sink's Begin rebuilds the bounding box in several steps. The Stream helper measures the file size by seeking the descriptor to the end and back before handing it to the byte window, which ties the size lookup to the read position. It also pulls in a math header it never uses. Tidy this so the helper is simpler and easier to trust.

Right now CRecordingSink::Begin fills m_box with an assign followed by an insert, then sets m_bColors and m_bSample one at a time. I can build the six-element box in one braced assignment from pdMin and pdMax and set both flags with a single std::tie from a std::tuple. The sink records the same values either way. In Stream, nSize comes from lseek(fd, 0, SEEK_END) cast to uint64_t, and then a second lseek rewinds fd before CByteWindow takes it. If the rewind is ever forgotten, or the first lseek fails and returns -1 (which becomes a huge unsigned value), the readers get bad input. Asking std::filesystem::file_size(strPath) keeps the descriptor's position untouched and drops the rewind. It does throw if the path is missing, but open would already fail in that case, so a throw is a clearer failure than a bogus size.

The <cmath> include looks unused, so I'm dropping it. I still need <filesystem> and <tuple> from somewhere. They may already come in through other headers, but I'll check and add them if not. The existing OFF and binary STL tests should pass unchanged. They pin down the Begin box contents and that StreamBinarySTL receives the true file size.